Every stage is played over the same starry backdrop, even when the stage's backdrop comes with its own play field. Play also gives little visual feedback: balls leave no trail, and hits on blocks or the paddle show no sparks or score pops. The play screen should draw the stage's own field when there is one, and keep the starry field for stage files. It should also show these effects, with sparks that vary per stage and are not taken from the game's random draws.

Today DrawBackdrop always draws EffectImage[38] at a y of 384·sin(backdropAngle) − 384, then advances the angle by half a degree. StageField is a value that holds the image of the stage's own field. It is zero when a stage file's image set is in use, so I can choose the image by testing it. If StageField is greater than zero I draw it in place of the stars, with the same position, drift and transparency. I do not add a second backdrop pass, because that would duplicate the angle logic.

The new effects come from a feedback module. In RunPlay, block feedback is drawn right after BlockPass and before the view triggers. Paddle feedback follows DrawPaddle. Score pops come after BallWalk, so they sit above the balls. The trail goes inside BallWalk's loop, just before each ball's sprite, so every trail is drawn under its own ball. The seed must not come from Random, because a replay depends on the order of its draws. SetUpStage therefore resets feedback from the stage checksum times 2654435761 XOR classAtStart[0]. The test harness's ResetGame also has to clear the feedback state.

A test should pin down a few things. With StageField set and backdropAngle at 90, the field is drawn exactly once as an ImageF at x 0 and y about 0, not transparent, and EffectImage[38] is not drawn. Once StageField goes back to 0, the stars are drawn again.